When a map table is fed many small lists one at a time, its internal arrays grow by only what each list adds. Every list then copies everything read so far, and once the arrays are large each copy takes a fresh mapping from the arena. Reading tens of thousands of short lists becomes slow, and the number of mappings grows without bound. Loading lists incrementally should cost about the same as loading them all at once. Growth should stay modest, and lookups should return the same modules in the same order as before.

Right now each readmap sizes the table's arrays to fit exactly what they hold plus what the new list brings. One list of thousands of lines is fine. Forty thousand one-line lists are not: each one moves every array to a new block one entry larger. Past the size where the arena serves blocks from their own mapping, every such move probably means a new mapping and a giveback of the old one. So the cost is quadratic in copying and linear in mappings, one per list.

I want the arrays to grow by a share of their current capacity rather than by the increment, so the number of reallocations over n lists is logarithmic. The code hints at another route: reserve up front from the size of the incoming list. That does nothing for a stream of tiny lists, because each list is small and the total is unknown. Geometric growth keeps the existing append path intact. The tail of each array beyond the used part must not count as entries, and find, slotcount and the index sizing should still see only the used count. I still need to check that slotcount's three-quarters rule keys off names present and not capacity.

Tests should pin three things. First, a name that appears in successive lists collects its modules in reading order. I'll check this inside indexedagain after each readmap, where the last module of "card 2" should be the newest. Second, a new test reads 40000 one-line lists cycling over 100 long names and expects fewer than 100 mappings on the arena. It also expects 400 modules for card 7 ending with m39907. Two tests have loop bodies indented one level too deep, and I'll straighten those while I'm here.